A cable's view is handed to every front already worded: translated state words, advice, last-radio lines, the check-cable flag and the restarted-too-soon note. That fixes the language where the view is built, not where it is read. The JSON output, the bus and the metrics can only carry prose that is awkward to match on. I want the cable view to hold only codes and figures: state, what to do, port problem, last radio, timings and counts. Each front then words them in its viewer's language, and machine consumers get stable snake_case names for every code.

Today cableView switches on the slot state and fills QString fields straight from QCoreApplication::translate in the "cable_view" and "advice" contexts. The state word comes from there. The what/action/noFirmware triple comes from an Advice through tell(), and failureAdvice feeds failureFacts into adviceFor. lastRadioText builds "last radio: …" sentences, and flag and note are text from checkCableText and restartedTooSoonText. CableView also carries happened(), todo() and advice(), which glue these strings together, and holdWord turns a StationHold into a word. The view is decided once, so its words end up in whatever language the station runs in. That is why the bus and the metrics cannot use it cleanly.

The fix is to replace the strings with enums. CableState has one code for each state word a front shows. CableTodo covers each action, PortProblem covers an unplugged port, and LastRadio says what the latest radio came to. Around them I keep raw figures: step, elapsedMs, diagnosis, tries, percent, holder and holderPid, passed, failed, failuresInARow, rearmAfterMs and rearmToSetMs, plus the hold itself, so a front can say why no new radio starts without holdWord. I considered keeping an Advice in the view with its words made lazily. That would still tie the view to the translation machinery, and JSON would still carry no codes. So the view owns no text at all, and QCoreApplication drops out of this file. The only free text left is portDetail, the system's own error words, which are set only for WouldNotOpen, and the holder's name.

For the logic, I split the big switch into stateView, with waitingView and failedView under it. portProblemOf maps PortOpenFailure reasons. A missing failure, NoSuchDevice and NotChosen all mean NotThere, PermissionDenied and Busy keep their own codes, and Other becomes WouldNotOpen. Failures go through failureTodo, triesAnotherCable and leavesNoFirmware, all working on the FailureFacts. The advice side probably needs to split into matching pieces, for example the failureWhat that words the facts alone. lastUpdate records the ended update's step and elapsed time, and for a failure also the diagnosis code and tries. For an Updating slot I then overwrite step and elapsed with the live values and clear diagnosis and tries, so a stale failure from the previous radio never shows while a new one is being written. rearmToSetMs is 1000 times suggestedRearmSeconds, so the note can carry both figures. Outcome becomes a RadioOutcome instead of outcome text.

There are edge cases. A Waiting slot with no hold sets no state, so it relies on CableState's default in the struct, which I should check is Waiting. A failed slot without a last result used to show slot.detail; it now shows only the failed or interrupted state and the bad tone, and I accept that. InUse with an empty holders list leaves holder empty. The firmware-lost rule for an adapter pulled during erase or write stays as it was. The flag becomes the plain slot.checkCable, and a front words it from failuresInARow.

Outside this file, the header gains the enums and the figure fields and loses the text members and helper methods. Every front has to word the codes itself, presumably through a shared cable-words module so they all say the same thing. The JSON, bus and metrics code emits names through cableStateName, cableTodoName, portProblemName, lastRadioName, stationHoldName, cableLookName, cableToneName and viewOutcomeName.

The view test should become a table over state, hold, look, tone, CableState, CableTodo, tryAnotherCable and noFirmware. It needs to include each unplugged reason, where WouldNotOpen keeps the detail and the others do not, and the paused, stopping and waiting-for-log holds with and without a radio on. It should check that an updating slot clears the old diagnosis, and that every enum value has a distinct, non-empty name. The words themselves belong in a separate words test.